Today the program chooses between the built-in beacon view and a satellite view only at launch, through the `--satellite` option. Once it is running there is no way to switch, and it does not remember which view was used last time.

I want a Satellite menu in the window that lists:
- the built-in beacon,
- the satellite definitions found in the user's data folder and the program folder,
- an entry to open any other definition file.

Picking an entry should switch the window. The choice should be remembered for the next start, and a definition that cannot be read should leave the current view as it is. `--satellite` keeps working, and a definition named there that cannot be read ends the program with an error, as other bad arguments do.

Right now `main` branches early. If `--satellite` is set, it collects the positional arguments as absolute paths and hands the definition path and those files to `ui::RunSatelliteWindow`, returning whatever that returns. So the satellite case skips the rest: no user folders, no configuration, no limits table, no `MainWindow`. Otherwise it builds the `MainWindow` on the stack, wires the log chooser and message presenter to it, shows it, and queues either opening the files or connecting to the TNC address. The two kinds of window never meet inside one process, so switching between them at runtime needs a different shape.

I am going to put a `SatelliteSwitcher` in charge of which top-level window exists. It needs several things:
- a catalogue built from `folders.Data` and `folders.Program`,
- a `SatelliteChoiceStore` over `folders.Config` for remembering the choice,
- a factory that makes the built-in `MainWindow` with the limits already set,
- the log chooser, the message presenter and a new `DialogDefinitionChooser` for "Open definition…",
- a callback that reparents all three dialogs whenever the window changes.

Making the built-in window through a factory, not a stack object, is the point. The switcher has to be able to destroy it and recreate it, and a stack `MainWindow` would pin it for the life of `main`. The reparenting callback exists for the same reason. Until now `SetParent` was called once. Now it must follow whichever window is current, or the dialogs would hang off a deleted parent.

For the command line I keep `--satellite` but stop returning early. I read the definition once with `definition::ReadDefinitionFile`. If that throws `FileError`, I print `orvanta: <message>` to stderr and return 2, so a bad file named on the command line still ends the program at once, like the other argument errors. Passing the path to `switcher.Show` without this check would let the switcher treat it like a failed menu choice. That would probably just keep or fall back to another view, which is right inside the menu but wrong for an explicit argument. Without the option, `ShowRemembered` brings back the last choice.

Files and the TNC are handled after the switcher has decided. If `switcher.Satellite()` gives a `SatelliteWindow`, positional files go to its `Open`. Otherwise I `qobject_cast` `switcher.Window()` to `MainWindow` and keep the old order: files first, else `ConnectTo`. The TNC address only applies to the built-in window, which matches today, since satellite mode returned before it was used. All of this stays behind `QTimer::singleShot(0, …)` so it runs once the event loop starts. The lambdas now capture a pointer instead of a reference, and the timer's context object is that window, so a call queued for a window that is replaced before it runs is dropped. I still need to check that `SatelliteWindow` really has a public `Open(QStringList)`, replacing the file list `RunSatelliteWindow` took, and whether `RunSatelliteWindow` and `SatelliteStart.h` are still used anywhere.

One side effect is that configuration and limits are now loaded even when starting in satellite mode. That seems fine, because the built-in window may be recreated later.

The test should build a switcher over a temporary folder holding one good copy of the beacon definition and one broken `.ksy`. It should check that `ShowRemembered` with no stored choice calls the built-in factory once and gives no satellite window. It should check that the `SatelliteMenu` lists the built-in name first, then the definitions, a separator, and "Open definition…", with the current entry checked. Choosing the good definition should switch and be remembered by a fresh store. Choosing the broken one should leave the current window and the stored choice unchanged.